The syntax tree pane shows each node as a single run of text such as "profile_idc : 100 [High profile]". The element's name, its value with its meaning, and its width in bits all sit in one headerless column. Values are hard to scan down the tree, and in a narrow pane the whole line just scrolls sideways. I want the tree in separate columns for name, value and bits, with headers. Bold structure nodes and the even-sibling shading should stay as they are. The full node text should still appear as the tooltip and be what gets copied.

Today TSyntaxTreeModel reports one column. index() rejects any column other than 0 and always creates indexes in column 0, using the node id as the internal id. data() returns FTree.Text(node) for both DisplayRole and ToolTipRole. The view hides its header and sizes that single column to its contents with no eliding. So besides the tooltip, the only way to see a long value is to scroll the whole tree sideways.

I'll add a column enum to the header: name, value, bits, and a count. columnCount returns the count, and index() accepts any column in range while keeping the node id as the internal id. That way parent() and IndexOf probably need no changes, since they work in terms of nodes. DisplayRole switches on the column and returns FTree.Name, Value or Bits. Those return string_view, so I need a small UTF-8 conversion that takes the data pointer and the size rather than assuming a terminator. The whole text stays on ToolTipRole. I'll also expose it under a custom NodeTextRole (Qt::UserRole), so copying and anything else that wants the old single string reads a role instead of parsing column 0. A static NodeOf helper replaces the raw internalId cast, and headerData supplies the three captions for horizontal DisplayRole only.

A node that has only a text, with no name/value split, should show that text in the first column. That depends on what Name returns for such nodes, and I still need to check that in the tree code. FontRole and the grey background keep keying off the node, not the column, so they apply across the whole row for free.

The form has to show the header and switch to middle elision. Column sizing becomes its own helper, TSyntaxTreeColumns, because value and bits should hold their longest text while names give way. Copy and selection code that reads column 0's DisplayRole needs a look, and it should probably move to NodeTextRole. Tests should pin down that the elide mode is ElideMiddle and that values stay unclipped in both narrow and wide panes. A model check would also help: column count is 3, headers are right, and column 0 tooltips match NodeTextRole.